When a pseudo-terminal is created to stand in for the Lantronix CPR port, the check for whether a program has opened it misbehaves before any program has ever opened it. Until a program opens the terminal, it should read as closed. Reconnect retries should also happen more often than once a second.

The code opens a pty master and gets the slave name with ptsname_r, stores it in m_slavePath, and then puts the terminal into raw mode through termios calls on the master. Elsewhere, every kOpenCheckMs (20 ms) it watches a closed terminal to see whether a program has opened it, and it probably relies on the master reporting a hang-up while the slave is closed. The problem is that the master reports a hang-up only after its terminal has been opened and closed at least once. A freshly made pty therefore does not look closed, and the detection of the first open goes wrong. The fix is to open the slave path once, right after getting its name, with O_RDWR, O_NOCTTY and O_CLOEXEC, and close it straight away. After that the terminal reads as closed until a program opens it. I open by name instead of adding some separate "never opened" state, because this keeps one way of detecting the open. If that open fails, I ignore it and setup continues as before. O_NOCTTY keeps the terminal from becoming our controlling terminal.

I am also lowering kRetryMs from 1000 to 500 so retries come sooner. kConnectTimeoutMs stays at 3000. A test should create the pty, confirm that the master reports a hang-up before any open, then open the slave and confirm the hang-up clears and the open is detected.